When a tag search finds more files than the file list can hold, the window shows only part of them and gives no sign that anything is missing. Once the catalogue is loaded, the status line should say how many of the found files are shown.

Today SearchByTags refills the FileTable and returns nothing. If the table cannot hold every match, the count is lost and the dialog can only show "Ready". I want the search to return how many files the text finds. The dialog then keeps that number next to files_ and builds the status line from the table's Count() and the found total. I put the wording in a small pure function in the file list model header, ReadyStatusText. It takes the loaded "Ready" string plus shown and found, which keeps it testable away from the window. It needs <cstdint> for the uint32_t parameters. Its body uses SqlInteger for the numbers, so the model source has to include the tag database header.

The suffix appears only when found is strictly greater than shown. When they are equal, or when found is 0, the text stays plain "Ready". A test should pin both cases: equal counts give just the ready text, and found above shown gives " - showing N of M files". The dialog should touch the status line only after loading has finished, so a listing made during startup does not overwrite a progress message.